The four position and size setters on the graph cell each repeat the same follow-up steps after storing the new value: rebuild the outline when the size changes, then place the vertices and the label. That repetition makes the setters harder to read and lets them drift apart. I want one shared path for these steps, with behaviour kept exactly as it is now.

Right now Left and Top each store the new float coordinate and then call PlaceVertices(num::CLng(left_), num::CLng(top_)) and PlaceLabel(). Width and Height do the same but call BuildOutline() first. All four return early when the value is unchanged. The duplication is the problem: if someone later adds a step to the placement sequence, it has to be added in four places, and one of them will probably be missed. I'll pull the sequence into a private member, Moved, that takes a bool saying whether the cell was resized. It calls BuildOutline only in that case, then places the vertices and the label. The declaration goes in the class's private section next to the other helpers.

A flag fits better than two helpers, one for moving and one for resizing, because the sequences differ only in that first step. The order has to stay the same: outline before vertices, vertices before label. The early-return checks stay in each setter. A test should check that changing Left or Top moves the figure and label without rebuilding the outline, that changing Width or Height rebuilds it, and that setting the current value does nothing.